Stopping the serving core can race with a pipe instance that is still being created. Today the stop either signals "idle" while an instance is still being made, or it finds that instance too late and closes its I/O object while a listen is still pending on it. The stop should wait for every instance in flight. An instance made after the stop begins should never be left listening, so shutdown ends cleanly and without hazards.

Right now Retire and Shutdown count the core as idle once stopping is set and the instance list is empty. They ignore core->creating, so an instance created in ListenOnNewInstance or RefillReserve at that moment is not counted. It can be linked after the stop has walked the list and cancelled listens. The idle event may already be set, and the drain then closes that instance's I/O under a pending listen. The failure paths that decrement creating also never signal idle, so a stop that is waiting on a creator would hang.

I want one helper, IdleLocked, that folds in creating == 0 and is called under the lock. Every spot that drops creating or unlinks a connection checks it and sets the event after releasing the lock. In ListenOnNewInstance, after the I/O object is attached, I re-check stopping under the lock. If the core is stopping, I never link the connection. I delete it directly, since no operation was started on it, and drop the creating slot. I chose refusing it there rather than linking and cancelling, because a cancel racing a listen that has not been issued yet is exactly the hazard. Tests should stop the core while instances are being made and check that none stays listening and that the stop returns. They should also cover a start that fails with a client already connected.